Today the form designer only hears about components added to or freed from a form when someone calls its Notification method by hand. Creating a component owned by the form should reach the designer on its own, and freeing one should be announced to listeners exactly once. Non-visual components such as timers should appear on a form as icons, and selecting one should select its icon rather than dropping it. Forms with component icons turned off should keep today's secondary-selection behaviour. The data module's "cannot add control" message should end with a full stop.

In the designer rules tests, InsertionsAreAnnouncedByTheCurrentDesigner creates a TDsnTimer owned by Form and then calls Form->Designer()->Notification with opInsert itself. For the delete case it calls Notification with opRemove after the delete. Real code would not make those calls, so the tests only pass because they feed the designer by hand. I want the form to pass insertions and removals to its designer. Then the test just constructs or deletes the component and checks the listener and recorder logs. Putting the forwarding in the form, and not in each creator, means every owned component gets it.

Removal is the risky case. Once the form forwards the removal, the designer can be told twice, once by the form and once through its own free notification. The listener must still see "ItemDeleted" a single time, so the designer probably has to dedupe by component. The rule that nothing is broadcast when the designer is not current still has to hold after the forwarding. The test should keep the plain `new TDsnTimer(Form)` with the current designer cleared and expect zero "ItemInserted".

Non-visual components should get icons on the form by default. In SelectionCore, ReplaceSelection with Form, Button2, Timer and Button1 now gives Button2, then the timer's icon from FindIcon(Timer), then Button1. So the icon keeps the timer's position, and the form is still skipped. The secondary-selection path still matters for designers that don't allow component icons. AFreedSelectedComponentLeavesTheSelection should switch that off with SetAllowComponents(false) before SelectSingle(Timer), so it keeps checking that Timer ends up in SecondarySelection. Separately, the data module's refusal text gets a trailing period, and its test has to match "Can not add control to Data Module." exactly.